Today `kavenda-calc filter` with no `--file` rates a built-in temporary lens, not the filter library installed with the program, which is what the window uses. Neither `--jobs` nor `--file` accepts `-` for standard input. Giving a user file without `--user`, or a data file with it, produces no clear message. The bare form should rate the installed library, `-` should read standard input, and a file of the wrong format should be a usage error that names the option to fix.

In this test file I need shell cases that hold the new command-line behaviour. Several of them need their context. `$CALC prescription --jobs - --format csv` reads standard input and exits 0. `filter --file -` reads the shipped library from standard input, and so does `filter --user --file -` when the user spectra come through a pipe. Empty standard input is a file error, and the message calls the input "standard input" in place of a quoted path; `inputName` now gives that name in the jobs and filter error prefixes. The format checks are usage errors. A user file given without `--user` is named as a user file whose header row ends at the field 780. A data file given with `--user` is named as a lens filter data file.

The bare `filter` now resolves `kavenda.dat` through `findProgramFile`. So I run it from `$TMP` to show the lookup goes by where the program is, not the working directory. I also copy the binary alone into `$TMP` to show the missing-library file error. That copy also shows the library is probably looked for beside the executable and not in the build tree. The file-kind peek only looks at a regular file before reading it, since a pipe can be read only once. The piped cases therefore check that piped input still reads through. The in-process tests are changed too: the temporary lens becomes a scratch data file at full precision, and the bare form is compared with the shipped library.